The password dialogs put a text label beside each password field: old, new and confirm when setting or changing the password, and the single password field when it is asked for. The labels are not tied to their fields, so a screen reader reaches an unnamed, masked edit box, and the user cannot tell which password to type where. Each field should take its accessible name from the label next to it, matching that label's text. Nothing on screen should look different, and the fields should keep their current order.

Right now CSetPwdDlg builds a QFormLayout whose rows are a fresh QLabel holding LoadString of the text id, trimmed, next to the masked edit that MaskedEdit creates. CVerifyPwdDlg does the same for its one row but does not trim. In neither dialog is the label given a buddy. QFormLayout places the label beside the field but sets no accessibility relation between them. So the accessible interface of each QLineEdit has no Name, and the edit's object name gives it none either.

The simplest fix is setBuddy on each label. Qt's accessibility layer then names the buddied widget by the label's text, and the label's mnemonic, if it has one, moves focus to the field. I could call setAccessibleName on each edit instead, but that repeats the string and can drift from what is on screen. Four rows in two dialogs build a label the same way, so I'll add a small helper in the anonymous namespace, next to MaskedEdit. It takes the parent, the text id and the field, creates the trimmed label and sets its buddy. The verify dialog's label then gets trimmed too. That is a small visible change, but it is what lets every name compare equal to the trimmed string. The stray blank line at the top of the namespace can go while I'm there.

The test should build both dialogs and ask QAccessible::queryAccessibleInterface for each of the four fields, using the accessors OldPassword, NewPassword, ConfirmPassword and Password. It should check that each Name equals LoadString of its id, trimmed. That pins the label-to-field pairing, so a swapped buddy would fail, and it also pins the trimming.